When the job journal reports a system failure, in a problem or a log line, the error code appears in decimal ("error 112"). The log shows such codes in hex ("error 0x70"), so the two don't match. Journal errors should use the same hex form so they can be matched against the log.

Today LastErrorText builds its message as "error " plus std::to_string of quillmesh::platform::LastSystemError(), which gives a decimal number. Everywhere else the log writes these codes as hex with a 0x prefix. So the same failure shows up under two spellings, and anyone grepping for "0x70" misses the journal's "112". I'll format the value in base 16 with std::to_chars into a small stack buffer, then prefix "error 0x". I prefer to_chars over std::ostringstream with std::hex or snprintf because it ignores locale, needs no format string tied to the exact integer type, and writes lowercase digits with no padding, which fits the "0x70" example.

The buffer holds 2 * sizeof(unsigned long) characters, which is enough hex digits for an unsigned long. I still need to check that LastSystemError's return type is no wider than that and is unsigned. A wider type might not fit the buffer, making to_chars fail with ptr set to the buffer's end, and a negative signed value would pick up a leading '-'. In either case the text after "0x" would not be just the code's hex digits. Zero should come out as "error 0x0". Any test or caller that matches the old decimal text probably needs updating. A test should set a known error, such as 0x70, and check that the result is exactly "error 0x70".